Memo, wide memo and binary blob columns should come out of `qor sql` the same way they come out of a table export. Memo text should appear as text, wide memo as UTF-8, and binary blobs as hex. SQL queries should also carry a blob column's content through scans and sorts. Today the export has its own private conversion of blob content to text. The tools need a single shared behaviour, so the export and the SQL output cannot drift apart.

Today `TQORTableExporter::FieldText` does the blob conversion itself, right after the null check. It fetches the data with `GetBLOBData` and uses `header.StoredSize` as the length. A `bdtWideMemo` is treated as UTF-16 and converted with `TQORTextEncoding::ToUtf8`, a `bdtBlob` becomes hex through `QORHexText`, and any other blob type is copied as narrow text only when the size is above zero. The buffer is then released with `FreeBLOBData`. None of this can be reused by the SQL shell, which needs to print the same column kinds. Copying the code into the shell would give two places to keep consistent on the wide-memo, hex and empty cases. So I am moving it into a shared helper under `tools/qor` that takes the cursor and field number, and the exporter will only dispatch to it for blob types.

The null check stays ahead of the dispatch, so a null blob still yields no value. The exporter then no longer needs the BLOB stream or text-encoding includes directly. Byte-array fields and ordinary values keep their existing paths.

Separately, the SQL operators need to read a blob column's content into the row value and write it back into work tables, instead of going through plain `GetFieldValue` and `SetFieldValue`. Otherwise a sorted query would likely lose memo content.

Tests should pin down several cases. Export output must be unchanged for each blob kind, including an empty memo, which should give an empty string rather than null. `qor sql` should print a multi-line memo correctly, both directly and after an ORDER BY.